When a skin is used under a dark theme, the sunken frame around the preview box barely stands out from the dark window behind it, so the box's edge gets lost whatever paper it shows. On a dark window the frame should stand out at least 3:1 from its surroundings. The light design should keep its current shades.

Today PreviewBox::paintEvent lets QFrame::paintEvent draw the sunken frame in the palette's Dark and Light shades and then paints the image or the background colour inside contentsRect(). Under a dark theme with a skin, those shades sit close to the Window colour, so the frame hardly shows. I'd rather redraw the frame than recolour the paper, because the paper is the user's preview and must stay true. So when blackOrWhiteAgainst(Window) picks white, meaning the window is dark, and either Dark or Light falls under 3:1 against it, I'll draw a plain rect over frameRect() with lineWidth(). Its colour comes from readableOn(Window, Light, 3.0), which keeps it near the theme. Light windows are left alone. This also needs qdrawutil.h.

The contrast test should pin this down on the rendered screenshot. It samples the pixel just outside picture2's left edge as the surroundings, and only on a dark window does it check two frame pixels. One is on the left edge and one is on the bottom row. Each must be at least 3:1 against the surroundings.